TWorkspace is one flat object that carries everything at once: project state, folders, documents and languages, the segment alignment, and the candidate lists with their pairs. Every piece of code and every test reaches straight into its F-prefixed fields. It is hard to see which part of the workbench owns what, and nothing keeps the alignment tables consistent with each other. The workspace should be grouped into clear parts: project, folders, documents, alignment and candidates. Callers and tests should reach state through the part that owns it. The alignment should be read-only from outside. Behaviour must not change.

Today the tests for unit lookup set up a TWorkspace by calling ws.SetAlignment directly, and those for pair scoring by calling GridAlignment. They then fill ws.FSourceCandidates and ws.FTargetCandidates, tune ws.FMinMatch, and read back ws.FPairs and ws.FPairCount. The scoring code reads ws.FSourceSegments, ws.FTargetSegments, ws.FUnits and ws.FUnitCount as plain members. The extraction and loading tests use the same object for FLoading, FProjectOpen, FDeletedDb, FAppDir, SourceText and the language fields. Everything is one bag of fields, so nothing says which parts belong together.

I am splitting the workspace into named members. Project holds the loading and open/saved flags, the deleted-term store and the term base. Folders holds the app directory. Documents holds the texts and the languages. Alignment holds segments and units. Candidates holds the source and target lists, the pairs, the pair count and the minimum match. I could go further and give each part its own full interface. That would be a much larger change, though. Plain grouping keeps every field name, so moving callers over is mechanical. For the candidates, the tests still mutate the lists freely (they Add entries and overwrite Positions), so those stay as open fields under ws.candidates.

The alignment is the one part I want to close. Its segment tables and unit list must stay consistent: FindSourceUnit and the pair scorer clamp FUnitCount to FUnits().size(), and they rely on the segment tables matching. So alignment exposes FSourceSegments(), FTargetSegments(), FUnits() and FUnitCount() as accessors, and SetAlignment stays the only way to write them. SourceSide and TargetSide in the scoring code switch to the accessors. The min of count and size stays exactly as it is, because project files can name counts larger than the table. TPairScorer reaches the candidates through ws.candidates.

In this test file the work is mostly renaming. The Find*Unit tests call ws.alignment.SetAlignment, and the negative-unit workspace does the same. PairScore, RankTargets, AddPair and PairInsertIndex setups go through ws.candidates. The RankTargetsTest fixture helpers Source, Target and Terms follow, as does the ranking lambda that reads TargetTerm, Score and TargetState. A few lines get longer and need rewrapping; that changes only formatting, not logic. The functions under test keep taking the whole TWorkspace, so their signatures stay the same. Helpers such as GridAlignment and AddPair probably need the same update, and I still need to check them wherever they live. The same goes for EnsureTermBase, which moves under project, and ConnectEngines, which stays on the workspace.

There are edge cases to keep intact. A unit index outside the tables, or a negative one, holds no position and gives -1. A workspace with no alignment gives an empty Units vector and no pair. When a unit has more occurrences than positions, it gets -1 units. Below the minimum occurrence, RankTargets returns nothing and leaves the earlier pairs in place. The threshold is tested before the merged penalty, and halfway scores follow the even rule at 12 versus 13. None of these depend on where the fields sit, but the move must not change which field a check reads. For example, FPairCount has to stay distinct from FPairs.Count().

The tests themselves should pin down that behaviour is identical. Every expectation keeps its value: the unit lookups, the 0.95 * (1/4) + 0.05 score, the ranking order and cut, the case-folded merge giving the maximum score with the first pair's fields, and the count of ranking changes across minimum-match levels. If all the existing expectations pass unchanged against the regrouped workspace, the refactor has kept the semantics. A compile failure would flag any caller still reaching a flat field.